The glossary-build test file does not match the project's formatting conventions. The system header sits after the standard library headers, and the command-building line in the build helper runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This test file includes the glossary header first, then a group of system and standard headers. In that group, sys/wait.h comes last, after the C++ standard headers. The style we probably follow puts C system headers ahead of C++ standard ones within a block, so it belongs at the top of the group, before cstdio. Inside the build helper, the statement that assembles the shell command from GLOSSARY_BUILD_PROGRAM, the quoted output path, the sources and the stderr redirect sits on one long line. It needs to break after the assignment operator so it fits the column limit.

Neither edit changes behaviour. The include order has no effect on meaning, since these headers are independent. The command string keeps the same pieces and the same quoting. I am re-flowing by hand to match what the formatter would produce, without rewriting the concatenation. The existing tests already cover this helper, so no new test is needed. It is enough that they still pass and that a formatter check reports no changes.